The file-based IMAP store loses state or reuses identifiers in several cases. Renaming a mailbox, or moving the whole mailbox folder, drops every UID and flag, because "messages.dat" records full paths. A mailbox deleted and made again within a second gets its old UIDVALIDITY, and can serve the old message's cached bytes. Flag updates from concurrent sessions overwrite each other. APPENDed messages get no UID on disk, and new message file names can collide with ones the SMTP store uses. All of this should hold across sessions and restarts, because clients cache by UID and UIDVALIDITY.

Today each entry in "messages.dat" carries the message file's full path, and the tests expect that: the stored Name is Bob plus the file name. Entries are matched to files by that path, so after RENAME, or after the mailbox root moves and SetMailBoxDir points elsewhere, no entry matches. Every message then looks new and gets fresh UIDs with no flags. I want entries to carry only the file name. Older files must still load, so a stored path is read by its last part, splitting at both '/' and '\\' so that Windows paths work too. The new test writes one Windows path and one Unix path into "Work/messages.dat", and expects UIDs 7 and 9 and their flags to survive a RENAME and a move of the whole folder. It also expects the rewritten entries to name the file alone, and UIDVALIDITY to stay the same.

UIDVALIDITY now comes from the folder's mtime in seconds, or from the clock. Delete and recreate within one second, and the value repeats. I will keep the last value given in an account-level "uidvalidity.dat" and always hand out a larger one. That value has to stay in 1..2^32-1. Keeping it on disk rather than in memory matters, because the test recreates "Again" three times and uses a fresh store instance for one round, and the values must still rise strictly. Since the file sits beside the mailboxes, MailBoxFolder must refuse any name level that equals a state file name, ignoring ASCII case. That includes "imap.dat" and "messages.dat".

The content key that decides whether cached message data can be reused needs the same care. A recreated mailbox can put new bytes under the old name, with the old date and a freed inode. Mixing device, inode, size, mtime and ctime into a non-zero hash separates the two. The test rewrites the file in place, keeps the inode and date, and expects a different, non-zero key.

UpdateMessages currently stores whatever flags it is handed, which is why the existing test expects a stale record to undo another session's \Deleted. Instead, under the folder lock and against the flags as stored then, I will apply only the difference between each item's StoredFlags and its Flags. The session should then see the merged result. The concurrency test, with four threads each setting one flag and clearing \Recent on forty messages from stale listings, must end with all four flags on every message and \Recent gone.

Append should give the message its UID right away, above every UID already handed out, the stale entry's included. It should keep \Recent and write UIDNext before the entry, so a crash cannot leave a UID that UIDNext does not cover. For file names, the host can supply OnNewMessageNumber, a counter shared with SMTP, because POP3 UIDLs come from names. An existing file must never be overwritten: the test puts a file at the counter's next number and checks its bytes are untouched. A name freed by expunge must never be used again. The test also covers more than a thousand consecutive files above LastMessageNumber. When the event is unset or yields a number below 1, the folder's own numbering stays in place.

The existing tests that compare Name against the full path change to the bare file name. The MailBoxOperations check for the path tag becomes a check that the entry holds "MAIL00000001.MSG" and no folder name.